The reminders tests reach the reminders window through a process-wide global pointer, not through the calendar page under test. Every check on the window's visibility and every lookup of its list, snooze choice and buttons therefore goes to a single shared dialog, whichever view owns the reminders. That couples the tests to global state and would break, or silently test the wrong window, as soon as more than one calendar view exists or the window's lifetime is tied to its view. The tests should find the reminders window through the page and view they create.

Right now the reminder tests build a `CalendarPage`, get the view's `RemindersManager` from `page.view()->remindersManager()`, and then drop that thread when they touch the window. They check `g_remindersDlg` for null and visibility. They search its children for the "DueList" tree and the "SnoozeChoice" combo box. The file-local `button` helper also looks up named push buttons on `g_remindersDlg`. So the manager under test comes from the page, but the window being checked comes from a global that nothing in the test ties to that page.

That mismatch is the problem. The tests only pass because one dialog sits behind the global and happens to be the one the page's manager shows. If the window belongs to the view's reminders manager, the global is redundant at best. At worst it points at a stale or different dialog once a second view exists or a page is torn down and rebuilt between tests. I want the tests to follow the same ownership path the production code uses: page, view, reminders manager, its window.

The manager holds the window, so I'll ask the manager for it. I'm adding a small helper, `reminders_window(page)`, that returns `page.view()->remindersManager()->window()` as a `CMyRemindersDialog*`. The `button` helper takes the page too, and resolves its named child on that window. I considered caching the pointer in a local at the top of each test. Going through the helper each time is cheap, and it stays correct if the manager ever creates the window lazily or replaces it. Passing the page into `button` keeps the call sites readable: `button(page, "Open")`, `button(page, "Snooze")`, `button(page, "Dismiss")`, `button(page, "DismissAll")`.

Supporting this probably means the manager needs a public `window()` accessor that returns the dialog it owns. That still needs a look, along with whatever currently sets `g_remindersDlg`. Once no test depends on the global, it can probably go, but other production code may still read it, and that needs checking before removal. I also have to keep the window's existence guaranteed once the view is built. The first test asserts it is non-null before any reminder fires, and the `ViewReminders` test hides it and expects the command to show it again.

On edge cases: the fire-on-time test hides the main window to simulate the tray. It expects the reminders window to stay hidden until the reminder fires, and the main window to stay hidden afterward. Both expectations now read the page's own window, which is exactly what we want to prove: the reminder raises its own window, not the main one. In the dismiss/snooze/open test, every child lookup has to resolve on the same window the manager fills. Otherwise a three-item list check could succeed against a different dialog.

The assertions themselves stay as they are: the fire-time window and the single played sound path, due counts of 3, then 2 after snooze, then 1 after dismiss, then empty after DismissAll. The snoozed event is also still stored with its due time ten minutes on. The test pins down that these behaviours belong to the view's own reminders window. A null window would now fail the first assertion instead of passing by accident.